When a program here is told to save to a name for its own stream, such as /dev/stdout or /dev/fd/N, and that stream has been redirected with >> into a log, the output does not land where the stream points. Opening the name anew can truncate the log or write over it from the start, and the save or append paths may make a file beside it. Such a save should write through the stream as the shell would: the earlier lines stay, the new ones follow, nothing new appears in the folder, and the descriptor stays usable afterwards.

Today open_file hands the path straight to std::fopen after native_path. On Linux, opening /dev/stdout or /proc/self/fd/N opens the target file again, so "wb" truncates the log and starts at offset 0, which ignores the O_APPEND the shell set up. I need to check whether replace_file and append_whole have the same trouble. replace_file probably treats the name as an ordinary file to replace, which could leave something next to the log. Since is_device is what sends a name down the device path, it also has to return true for these names.

My fix is to recognise a name that refers to one of this process's open descriptors, through a helper like detail::own_stream, and write through a copy of that descriptor. fcntl with F_DUPFD_CLOEXEC and a floor of 3 gives a copy that fdopen can wrap. When fclose closes that copy, the original fd stays open. The append flag and the current offset travel with the copy. If the dup fails I return nullptr, and if fdopen fails I close the copy so nothing leaks. The same check belongs in whatever writes for replace_file and append_whole. The CLI has to follow: the "Arquivo '…' gerado!" announcement goes to the messages stream when the target is a device, so /dev/stdout carries only the data.

The test opens a log with O_WRONLY|O_APPEND and already holding "antes\n". It tries both the /dev/fd/ and /proc/self/fd/ prefixes and checks that is_device is true. It then runs replace_file, open_file with fputs, and append_whole in turn. After that it checks that close(fd) still succeeds, that the log reads "antes\nrelatorio\nleitura\nlinha\n", and that the folder holds exactly one entry.